ClientRegistration keeps its client identifier, message-id block size, remote hub address and port, and the TCP link settings as public members. Any caller, tests included, can overwrite values that are supposed to come from the catalogue or the settings table, so nothing guarantees that what the hub driver connects with is what was actually loaded. I want these values readable by other code but changed only through deliberate entry points: the identifier and block size set on purpose, and the loaded settings not editable from outside. Existing behaviour, including defaults and fallbacks, must stay as it is.

Today ClientRegistration exposes ClientId, MessIdBlock, RemotePort, RemoteAddress and TCPVars as plain public members. LoadWhoAmI copies ClientId as the request and treats a trailing "**" as a pattern. SetUserIdInactive trims ClientId before clearing the row. drawBlock and GetSystemMessageId clamp MessIdBlock between 1 and kMaxMessIdBlock. GetSystemSettings resets the port to 6000 and clears the address, then fills them from HXSSystem. HubDriver::ConnectToHub reads TCPVars, RemoteAddress and RemotePort straight off the object. Because every field is writable from anywhere, the object does not control its own state. A test can, for example, write TCPVars.HubAttempts directly, and the hub could be pointed somewhere no loader ever set.

I will move the five values into private members: clientId_ defaulting to kNoClient, messIdBlock_ at 100, remotePort_ at 6000, remoteAddress_, and tcpVars_. They get const accessors. The client id and block size are legitimately chosen by callers, so they get plain setters. The address, port and TCP variables get no setter, because they come from GetSystemSettings and LoadTCPVariables. The alternative the code suggests, keeping the fields public and adding comments, would leave the hub driver's inputs open to any writer. The address and port still need one sanctioned write path, because the header comment says they come from the settings table or the hub setup window. So I am declaring a SetRemoteHub taking both together. Where the hub setup window stores its values still needs a look, so that it goes through that path.

Internally, every use switches to the member. drawBlock and the reserve computation in GetSystemMessageId keep clamping messIdBlock_, so the setter itself does not need to validate. A zero or negative size still becomes a block of 1, and anything above kMaxMessIdBlock is capped, exactly as now. LoadWhoAmI and SetUserIdInactive read clientId_. NoIdentity still guards the "xxx" case, and the identifier is still bound as a parameter, so the quote-injection test keeps its meaning. GetSystemSettings keeps its reset-then-read order, so a failed read still leaves the port at 6000 and the address empty. The setter for the id takes its string by value and moves it, which is why the header needs <utility>.

Callers must follow. HubDriver::ConnectToHub switches to tcpVars(), remoteAddress() and remotePort(). The registration tests switch to setClientId, setMessIdBlock and the getters. Any other code that assigned these fields will stop compiling, which is useful, because the compiler will point at each place that needs a deliberate decision. A project-wide search should still confirm nothing else wrote them.

One test genuinely changes shape. The connection test that checks LoadTCPVariables falls back to defaults on a broken catalogue used to plant HubAttempts = 3 by assignment first. Without write access, it should instead update HXSTCPClient, call LoadTCPVariables while the catalogue works, assert that 3 was read, and drain the log. Only then should it break the catalogue. This is actually a stronger test: it proves the defaults of 10, 10, 100, 250 and a 300-second watchdog replace a real loaded value, not a hand-poked one.

The tests should keep pinning these behaviours. The whoAmI helper must work through the setter. Two clients with a block size of 10 must draw only distinct numbers. Without the catalogue, only already-reserved ids are handed out. Settings must be re-read on each GetSystemSettings. An unreadable port must leave 6000 and an empty address with the "GSS:" line logged. And LoadTCPVariables under a different, unmatched client id must keep the previously loaded HubAttempts.